The catalogue search is slow to use and works in a fixed order. Today you type a name, press search, and step through matches in record order. A closer match, such as the comet 1P/Halley for "halley", can come after a weaker one. Nothing is shown while you type. The search box should list the best matching names live as each key is pressed, with the strongest match first. The approach window's body boxes should work the same way. Each keystroke must stay quick on a full catalogue, so the benchmarks should cover typing into the box and not only clicking search.

This file benchmarks the editor's search. It times clicks of the search button that walk to the last record, and it times page moves that empty the list and fill it with 5,000 names. Nothing times what a keystroke will now cost. The search box is getting a live list, lstSearch, fed by ranking the catalogue's names through the matching code in core/namematch.h. That ranking runs on every character typed, so it is the hot path. The one-time folding of the names for matching is a separate cost, paid once per catalogue.

I'll add a Keystroke helper. It calls lstSearch->rank once outside the loop so the folded names are already built, then times rank alone. It records count() as a "matches" counter and skips with an error if shown() is empty, so a broken ranking cannot pass as fast. I'm using three texts. "1" is held by most names and is the worst case. "last" hits one name. "(2001" begins a word in every 35th name, which tests word-start matching. For the folding cost I'll benchmark RankNames over NameScope::Catalogue with a limit of 1. Each round must start with no folded names, so while timing is paused I reassign ElementCatalogue.name from a kept copy and append an empty entry. That probably makes the name set look new, so the cache cannot be reused. I restore the kept names afterwards so later benchmarks see the real catalogue. Folding is slow, so three iterations are enough.

The other changes this depends on are the ranked CatalogueSearchStep and the new lstSearch_Click and ShowFound in the editor. In frmApproach, ReadBody and Enter in a body box now take the best-ranked name. The tests move from record order to rank order, with 1P/Halley before 2688 Halley and wrapping round with no "not found" message. They also check that the live list shows "433 Eros" before "947 Monterosa" for "eros".